Update offers are now checked against a signed description of the package (its name, version, size and SHA-256) rather than a signature over the installer's bytes. The test support can no longer produce offers that pass this check. Tests need an easy way to build a validly signed offer for a given package and write it out as an update information file.

The header's description of the local test server also needs to cover its new slow-answer and link-answer behaviour.

Today the test support has TestSigningKey::SignBase64, and tests probably sign the package bytes directly. The checks now call VerifyOfferSignature on UpdateManifest(info). CheckOfferedInstaller also wants a version newer than the program's own, a Size above 0 and up to MaxInstallerSize, and a 64-character lowercase hex Sha256. Building that by hand in every test would spread the rules around, so I am declaring SignedOffer here. It fills TUpdateInfo from the package: its size and its SHA-256 as hex from QCryptographicHash, which is lowercase. It leaves Signature empty, then signs the manifest with the key.

UpdateInfoText writes the Version, DownloadUrl, Size, SHA256 and Signature lines with CRLF endings. I still need to confirm that the parser reads exactly these keys.

The header now includes the update information header for TUpdateInfo. I am also updating the server comment to cover /drip/X and the POSTs to /drip and /link, which tests of the request deadline will probably use.

Tests should pin down the following. A correct offer downloads and verifies. Changing the size, the hash or the version after signing is refused. A file whose size or SHA-256 differs from the offer is deleted.